Today the JPEG decoder has one way to turn samples into pixels. It always decodes the whole picture at full size. Users who want libjpeg-turbo's output byte for byte, the way djpeg gives it by default or with -nosmooth, cannot ask for it. Nor can they ask for a smaller decode such as djpeg -scale M/8, or for just a rectangle of the picture. Thumbnails and crops cost the full decode's time and memory. The decode options should let callers choose these. Any scale or rectangle the decoder cannot honour should be refused with clear error codes and messages.

DecodeOptions now carries only the strict/tolerant switch and failOnWarning. Every decode produces one kind of pixel at the picture's full size, with no way to ask for less. I want three new choices. The first is how samples become pixels: libjpeg-turbo's smooth triangle-filtered chroma, its replicated chroma, or the screen saver's own arithmetic. The second is a scale, and the third is a rectangle. Strict decodes keep the exact arithmetic, so the new pixels field is simply ignored there. Tolerant decodes default to Smooth, because matching djpeg's defaults is what most callers will compare against.

For scale I use numerator and denominator, as libjpeg does, rather than a bare eighths count. That lets callers pass their own fractions, and I round up to the next eighth. Only M = 1..8 makes sense, because the inverse DCT produces the smaller blocks directly. Anything above 1 is refused. So is any scale combined with Pixels::Exact, since the screen saver has no scaled transform to be faithful to. Both cases report ScaleNotSupported (82). The region is in scaled coordinates and comes before orientation. A width or height of 0 means the whole picture, so the defaulted Region stays a no-op. A region that does not lie inside the picture reports RegionOutsidePicture (83). The message table needs matching entries, "Scale Not Supported" and "Region Outside the Picture". Whether other code switches over ErrorCode still needs a look.

Edge cases include a denominator of 0. I must check how the rounding handles it, and it should probably be refused. Other cases are a region whose offset plus size overflows unsigned, and a region touching the right or bottom edge exactly, which must be accepted. Tests should do several things. They should compare Smooth and Replicated output against djpeg output at each scale. They should show that strict decodes ignore pixels. They should check both refusals and their messages. Finally, a cropped decode should equal the matching slice of the full decode.